The UTF-8 decoding of a first code point and the Unicode White_Space test exist only as private helpers in the telemetry text code, where trim_white_space is built on them. Other code, the JSON layer in particular, needs the same behaviour, for example to check whether a text is blank. It should not have to copy these helpers. There should be one shared definition so every caller agrees on what counts as white space.

In this file, trim_white_space walks a valid UTF-8 string_view from both ends. At the front it decodes the leading code point with first_code_point and drops it while is_white_space holds. At the back it steps start backwards over continuation bytes (those matching 0xC0 mask equal to 0x80), decodes from there, and trims the suffix. Both helpers are file-local. first_code_point assumes a non-empty, valid input: it reads the byte count from the lead byte and masks it with 0x7F shifted by the length. is_white_space is a hand-written table of the White_Space ranges. Other places need exactly this logic, and the json namespace already holds the UTF-8 validation helpers, so that namespace is the natural home for it. I move both functions there as inline functions, add a blank predicate alongside them, and drop the local copies here.

The moved functions keep their existing bodies, so trimming behaves the same once the calls here are qualified with json::. This file needs to include the json header if it does not already. I should check that no other file-local caller here still uses the old unqualified names. Tests should cover trimming mixed ASCII and multi-byte white space such as U+3000 and U+00A0 at both ends, an all-white-space string trimming to empty, and a multi-byte non-space character at the end staying intact. Separately, blank should be tested on empty, all-space and mixed input.